Profile reads such as GetPrivateProfileString are much slower than they should be when a program calls them many times in a row. Each lookup of a section or key builds a lower-cased copy of the name just to search the index. Each read also resolves the DOS file name and stats the whole host path again. Repeated reads of an unchanged file should cost little more than a cheap freshness check and a hash lookup. Names must still match without regard to case for ASCII and Latin-1 letters, exactly as they do now.

Today the parsed file keeps two indexes, `m_firstSection` and each section's `firstKey`. Both are plain `std::unordered_map<std::string, uint32_t>` keyed by the output of `FoldProfileName`. Building them folds every header and key name into a new string. `FindSection` and `FindKey` fold the name they are asked for into another new string before calling `find`. `RemoveKey` and `RemoveSection` fold the target once, then fold every key or section name in the loop just to compare it. That is at least one heap allocation per lookup, and more for removals. Profile-heavy programs call these lookups in tight loops.

The fix is to make the maps fold as they hash and compare, instead of storing folded keys. I'm pulling the per-byte rule out of `FoldProfileName` into a small `Fold` helper. It maps ASCII A–Z, and 0xC0–0xDE except 0xD7, up by 0x20. `FoldProfileName` stays as a thin loop over it, since it may still be used elsewhere, which needs a look. Next to the class I'm declaring `FoldedNameHash` and `FoldedNameEqual`, both marked `is_transparent`, and a `FoldedNameIndex` alias for the map that uses them. With transparent hash and equality, `find` takes a `std::string_view` directly and allocates nothing. That depends on heterogeneous lookup for unordered containers, so the standard library in use needs checking. The hash is FNV-1a over the folded bytes. The equality checks sizes first, which is valid because folding never changes length, then compares folded bytes pairwise.

The alternative the code suggests is to keep folded keys and fold the probe into a reusable buffer. That still means a copy per lookup and a thread-safety question about a shared buffer. Folding inside the hash and equality removes both problems. Hash and equality must use the same `Fold`, or names that compare equal could land in different buckets. Routing both through the one helper keeps them consistent.

There are edge cases. The stored key is now the original spelling of the first occurrence, not a folded one. `try_emplace` still keeps the first index, so when two headers or keys differ only in case, the first one in the file still wins, as before. `RemoveKey` and `RemoveSection` keep removing every line whose name matches, now using `FoldedNameEqual` directly. The folding rules must not drift: 0xD7 and 0xF7 stay distinct, and 0xDF and bytes above 0xDE are never changed. The comments on the two maps should now say "name → index of its first line" rather than "folded name".

Alongside this, the cache layer is being reworked so reads stop paying for path resolution on every call. It takes the DOS file name directly, keeps the resolved path and an open directory per entry, and stats only the base name while the change counter is unchanged and the directory was checked recently. That is why `ReadProfile` and `WritePrivateProfileString` shrink to forwarding the file name. This file only needs the index change.

Tests should pin down several behaviours. Lookups must match across case for ASCII and for Latin-1 capitals, for example 0xC9 against 0xE9. 0xD7 and 0xF7 must not match. Duplicate sections or keys that differ only in case must resolve to the first one. Removing a key or section must remove every case variant and leave other lines intact. The hash must also agree for any two names the equality calls equal.